The progress store code, its statistics reader and their tests have many lines longer than the project now wants, so they wrap badly in side-by-side review and narrow editors. They also don't match what the formatter now produces with the tighter width, so any touch to these files drags in unrelated reformatting noise. Reflow the store tests, and the matching store, statistics and stats-command sources, to fit the narrower width. Do this without changing any behaviour, SQL text, messages or test expectations, so that future changes show only real edits.

The store tests hold several lines that run well past the width I want. These include the `kSession` definition, the `EXPECT_EQ` that counts symbols with a NULL answer and NULL `response_ms`, and the concurrency test's joined count queries. Others are the `FullStoreBytes` loop calling `store.Record`, a couple of entries in the damaged-file case table, and the long notice comparison that checks the "it was kept as progress.sqlite.bad-20270101-120000 and a new one was started" text. Nothing about them is wrong. They were just written against a wider limit than the one I'm moving to.

The cause is a formatting limit, not logic, so I want the result to be exactly what the formatter gives at the narrower width. I don't want hand-picked breaks. Rewriting the long assertions into helper variables or shortening the SQL would also fit the width. But that changes the code's shape and makes review harder. Letting the formatter choose the breaks keeps the edit mechanical and makes the next formatter run a no-op. That is the point of the exercise. For the same reason I take the formatter's choices where they look a bit odd. For example, it puts `QueryNumber(file,` alone on a line before the multi-line SQL argument in the `HAVING count(*) = 25` check, and it wraps `EXPECT_EQ(` open with the arguments indented beneath.

The one place I have to read closely is the version-one file literal, `kVersionOneFile`. The long `CREATE TABLE symbols` piece gets split between "response_ms " and "INTEGER);". Adjacent string literals concatenate, so the SQL stays the same only if the trailing space stays on the first half. I'll check that the space stays there and isn't lost or doubled. The same care applies to the notice string in the set-aside test. The `std::string("progress.sqlite ") + c.why + "..."` expression only moves onto new lines, and the literal text must stay byte for byte the same, because the test compares it exactly. The multi-line SQL in the concurrency test likewise keeps its leading space on " WHERE mode = '" and " HAVING ...".

The sibling sources need the same pass, or they will keep tripping the formatter. In the store source that means the `Store` constructor's initializer list and the `Migrate` loop header. It also covers the `-wal`/`-shm` rename in `SetAside`, the prepare-code fallback in `WritePending`, and the chained `addSymbol.Bind` calls. The schema steps' trailing comments also get realigned to a single column. They are comments, so the SQL in `kSchemaSteps` is untouched. In the statistics reader, the `push_back` of a session row, the two `std::sort` lambdas and the symbols `Statement` with its optional `WHERE` clause get reflowed, and so does the `OptionalInt(4)` response line. The stats-command tests need the same treatment for the `FillKnownStore` initializer, the damaged-store `find`, and the JSON test's `Record` call. Other files may have long lines too. I'd probably run the formatter over the whole tree and look at what else it touches, rather than assume these are the only ones.

As for edge cases, the only way to break anything is to alter a literal or a statement's grouping while moving it. Splitting the chained `Bind` calls and the single-statement `if` bodies onto new lines keeps them as one statement each. The `if` bodies stay without braces, which is fine because each body is still a single statement.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test passes unchanged. The schema and migration tests check `user_version` and the symbol counts, the set-aside cases compare notices exactly, and the stats-command tests compare CSV output exactly and look for exact lines in the text output. Together these would catch a damaged literal. Running the formatter a second time and getting no changes confirms the files now match the configured width.